Two places build a component sprig for a component: root validation and frame child figuring. Each repeats the same steps. They look up the best registered sprig class, skip the component when none exists, create the sprig, set its owner and add it. The goal is one shared place to do this, so the two callers cannot drift apart and later callers get the same behaviour.

Right now TRootSprig::Validate walks its pending components and skips any already in FIndex. For each one left, it calls FindBestSprigClass against TComponentSprig::SprigClass(), does nothing if no class is returned, and otherwise creates the sprig, sets this as its owner sprig, adds it, and marks created. TFrameSprig::FigureChildren does the same sequence for each of the frame's components that FRoot->Find(c, true) does not already hold, but it has no flag. I want both to call a single TSprig member that does the lookup, create, owner and add steps and returns the new sprig. It returns nullptr when no class is registered.

Each caller keeps its own "already present" check. The root uses FIndex and the frame uses a recursive find, and those rules differ. The root sets created only when a sprig actually comes back, which matches today, where created stays unchanged after the skip. The header needs the declaration and a comment saying the result can be null. A test should confirm that a component with no registered sprig class adds nothing and leaves created false. It should also confirm that a new sprig is owned by the sprig that added it.